The tests that push bad gates through every route (run, unitary, the two matrix forms, transpile) check the wrong thing afterwards. After each refusal they compare the caller's program, circuit or gate with a snapshot taken before. Those inputs are only read, so the comparison cannot fail and proves nothing. What can actually go wrong goes untested: a simulator that threw partway through a run may be left unfit for the next program. After a refused run, the tests should show that the same simulator still runs the next program correctly. The graph checks stay as they are.

Today `check_route` snapshots its input before each route (with `listed`, or with a copy of the gate on the matrix routes) and compares it again afterwards. The run routes snapshot the program, the unitary routes the circuit's gates, the matrix routes a copy of the `QGate` (compared through `gate_lists`), and transpile the program after every level, chip and basic-gate combination. The program and circuit are built as `const` locals. The gate comes from the row, and the calls probably take it by const reference or call a const method. So I expect each comparison to be vacuous: the route cannot touch those objects, and the check passes whatever the code under test does. I still want to confirm that `transpile`, `Unitary`'s constructor and `QGate::matrix` take their inputs as const, so that nothing is lost by dropping the checks.

The object that does carry state across a refusal is the simulator. `CPUQVM::run` may resize or set up internal buffers before it meets the bad gate or the size it refuses. If it throws from there, a later `run` on the same instance could start from leftovers. That is the property worth pinning. So on the run and run-over-ten routes I replace the program snapshot with a call to a shared helper, `sim_test::next_run_fault(qvm)`. It probably runs a small known program on the same simulator and returns an empty string when the result is right, or a description of what went wrong. I put it in a common header rather than inline because the memory-refusal tests need the same check. There, the old test that a refused `Unitary` assignment leaves the caller's unitary alone becomes a test that a simulator refusing a 44-qubit run still runs the next program. In the transpile-entry test, the `listed(prog)` snapshots go, and the `QProg` overload of `listed` there goes with them, since nothing else in that file uses it.

For the unitary, matrix and transpile routes I simply drop the comparison rather than replace it. None of them has an object that outlives the call and carries state: `Unitary` is a local inside the thrown lambda, `matrix()` returns a value, and `transpile` is a free function over a pass list. The other checks stay: the exact exception class and text, the empty stderr on the matrix and transpile routes, and on the unitary routes the captured stderr being one or more whole copies of the diagnostic line. The graph route keeps its as-it-was comparison, because there the caller's graph is the object being filled, so a partial fill could really leak.

I need to check that `listed(const QProg&)` and the other `listed` overloads in this file are still used after the edit; the graph route probably still needs them. The file's opening comment and the comment on `check_route` both describe the old "caller's objects unchanged" promise, so they need rewording to say what each route now leaves behind.

The test should pin that after any refused run, in both the normal and the over-ten-qubit program shapes, the very same `qvm` instance gives no fault on the next run. For graphs it should still pin the unchanged state.